With --realtime, the player's paced clock should run at the chosen rate's speed, backwards for a negative rate. A rate of 0 would leave that clock standing still, so the run would hang on the first entry not yet due. The command line should refuse --realtime together with an effective rate of 0, and give a clear reason. Rate 0 without --realtime should still be accepted.

The clock's paced start is changing to take a rate, with |rate|/1000 as its speed, and it stands still at 0. In the real-time path this means the player would wait forever for an entry that never falls due. The parser is the natural place to catch this. It already knows both the options and the last value given for --rate, and it already returns a refusal with a reason for bad arguments. I'll add a check after option parsing, next to the existing "no SOURCE given" check, that refuses when realtime is set and the final rate equals 0. I'll also mention the restriction in the usage text.

The tests in this file should pin down the edge cases. A plain "--rate 0" without --realtime still parses to Command::Play. Only the rate that counts matters: "--realtime --rate=0 --rate=-5" is accepted because the last value wins. "--rate=-0" parses to 0 and is refused, and so is --realtime placed after the source. The refusal goes in the existing refused-with-a-reason list, so it is also checked to carry a message.